The client-library tests in EciClientTest connect to a small hand-written store of their own, separate from the store the object tests in EciObjectsTest already use. Two store definitions in one test file can drift apart, and the client tests only ever see a four-object store that looks nothing like a real plant file. I want the client tests to run against the same store and temporary directory as the object tests. They should still check the same things: connecting, writing, refused writes that leave the file untouched, type conversion, and lookups of unknown object numbers.

Right now EciClientTest is a standalone fixture. It owns a pvtest::TempDir and a path_, writes the kClientStore string to plant1.do, connects with DosvConnectApp for PACKVAULT, and calls EciDisconnect in TearDown. kClientStore declares $SHUTDOWN, $MOGB, $PACKVAULT and ERR, all under a "# plant1" comment. The test ConnectWriteAndFailedWrite depends on that layout in three places. It writes to ERR. It expects object number 5 to be missing because only four objects exist. And it checks that the rewritten file still begins with the "# plant1\n[objects]\n" header.

Instead I'll have EciClientTest derive from EciObjectsTest. SetUp calls the base SetUp, writes the shared kStore through WriteStore, and then connects as before. path_ becomes a const member built from the inherited dir_, so it only works because the base class constructs dir_ first. I still need to confirm that WriteStore writes to plant1.do in that same directory. If it writes elsewhere, the connect and the file checks would point at different files. I'm dropping the explicit TearDown on the assumption that the base fixture already disconnects, and I need to check that it does. Otherwise a connection would leak from one test into the next.

The test body then has to follow the shared store. kStore probably has no ERR object, so the int object I use for the failed write, the float truncation and the wrong-type text write becomes ZIPERR. The "no such object" probe has to use a number past the end of kStore. I believe that is 8, but I need to count kStore's objects to be sure 8 doesn't name a real one. The header-prefix assertion goes away because kStore's header isn't the "# plant1" one. The check that the file comes back byte-identical after the refused write now compares against kStore, which is a stronger check since that store is larger.

I prefer inheriting over keeping a second literal, because this is exactly the duplication the task is about. Another option would be copying the base fixture's setup into EciClientTest. That keeps the tests independent, but it brings back the risk of the two drifting apart.

What the test still has to pin down hasn't changed. A write blocked by a directory at plant1.do.tmp returns kEciStoreError, mentions plant1.do.tmp in EciLastError, and leaves the file exactly as written while ZIPERR still reads 0. A float written to $MOGB is stored as 768.25, and -93.9 written to the int object is truncated toward zero to -93. Text written to an int object gives kEciWrongType. Number 0 and an out-of-range number give kEciNoObject. No .tmp file is left behind afterwards.